Two tests each run `getent ahostsv4 localhost` and parse its output with the same hand-written loop. The two copies differ slightly, for example in their failure messages. I want one shared way to get the addresses getent reports, so both tests agree and stay easy to maintain.

Right now the IPv4Endpoint test and the HostAddresses test each call Kel::Test::RunProgram on getent. Each asserts that the program exited with code 0, then reads whitespace-separated address tokens, runs inet_pton on each, and inserts ntohl of the result into a std::set<uint32_t>. The HostAddresses copy streams the bad address into its failure message and the other copy does not. I am moving this into the test support library as a helper that takes a host name and returns the set. Because the helper returns a value, it cannot use ASSERT_*. So it reports problems with ADD_FAILURE, including getent's stderr or the unparsable token, and returns an empty set.

That design means each caller must check the result for emptiness, which is why both tests get ASSERT_FALSE(expected.empty()). This check also catches the case where getent succeeds but prints nothing. That case used to pass silently with an empty expected set. The support source needs arpa/inet.h and the header needs set. The tests' behaviour afterwards should otherwise match the old loop.